Several setting-window test classes each repeat the same code: opening the whole-setting window with Ctrl+E, holding a pointer to it, and small lookup helpers. Open it one shared way so the tests stay consistent and future tests don't copy it again.

Today the knobs test derives from WindowTest and keeps its own SettingWindow* setting_. In startWith it activates the main window, sends Ctrl+E, finds the child named frmSetting and verifies that it is visible. The undo, defaults and window tests repeat that same sequence almost word for word, and most of them also carry copies of find, text and resultRows. That duplication is the problem. I am moving it into a SettingWindowTest class between WindowTest and these tests. It holds setting_, an openSetting() that returns whether the window showed, and the helpers. The shared header then needs QApplication, QLineEdit, QStringList and the setting window and rows table headers.

openSetting returns a bool rather than running QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop startWith or init. Each caller writes QVERIFY(openSetting()) so the test aborts where it should. In the knobs file this means changing the base class, dropping its own setting_, and replacing the four opening lines. The wait for the MIDI link to open stays before it. Behaviour should not change, so the existing tests passing unchanged is the check.